Several realtime test files each build their own copy of the same JSON object: the eight keys of a text events binding, in the form the service's frames carry them. If the wire names or the field set change, every copy has to be fixed by hand, and a missed copy lets the tests drift from each other. The tests should share one definition of those keys.

In this text stream test file, a local `binding_json` helper maps a `TextEventsBinding` to meetingId, meetingNumber, agentUserId, agentRuntimeId, turnId, speakerUserId, speakerJoinedAt and floorRevision. `script()` uses it to send the binding to the double's "text_stream" command. The frame tests have an `identity()` function that writes out the same eight pairs. I will put one `binding_keys` helper in the shared realtime test support header, next to `text_request`, which already builds bindings. That header then needs nlohmann/json. The helper returns `ordered_json` so the keys keep their listed order. Here the local `binding_json` goes away and `script()` calls `realtime_test::binding_keys(request(1).binding)`. The frame tests' `identity()` becomes a one-line call and includes the header.

This file works with `json`, and the helper returns `ordered_json`. I still need to check that the conversion compiles where it is nested in the `command` initializer list. A plain `json` sorts its keys, so any test that compares raw dumped text instead of JSON values could see different key order. The tests' behaviour should not change: the existing stream and frame tests are what should still pass, and no new test is needed.